The music and lyrics boards in the main window are empty shells today. "Add music" and "Add lyrics" only say the feature is coming later. Every area command on those two boards except tiles and list gets the same notice. Dropping files onto the window accepts only JPG photos. Users need to add MP3 songs and LRC lyrics from the toolbar and by drag and drop, and to bind, unbind, delete and list them on their boards. Both boards should stay consistent when a pairing changes, and leaving a selection should also clear its preview.

Right now the main window builds the music and lyrics boards as bare TileBoard widgets. runAreaCommand handles only Tiles and List on them and sends every other command to the comingLaterNotice message. runCommand has no branch for AddMusic or AddLyrics, so those buttons fall through to the same "later" notice. addFiles keeps only files for which isPhotoFile returns true, and when nothing qualifies it tells the user that no JPG photo could be added. The data model already holds music and lyrics tables; the window just never exposes them.

I'm giving each of the two boards its own AudioBoardController. It is one class parameterised by AudioBoard::Music or AudioBoard::Lyrics, and it owns the tile board, the list rows and the area commands, mirroring how PhotoBoardController works for photos. The window builds the two controllers before the board loop so their board() widgets can be placed in the BoardArea. After the areas exist, it hands each controller its area. A small audioBoard(kind) lookup returns the matching controller, or nullptr for photos. The header gets the forward declaration, the two members and that public accessor. Tests can then reach the controllers through it and swap in a scripted binding window.

Binding, unbinding and deleting touch both tables: a song's lyricsKey and a lyric's musicKey point at each other. So a change from either controller has to rebuild both boards, not just the one that emitted it. I'll connect each controller's changed signal to rebuild on both controllers. Separately, a change on the music board brings the music board forward, and the same goes for lyrics. The alternative, having each controller know about its sibling, would couple them, and the window is already the place that wires boards together.

showBoard currently calls showTiles every time a non-photo board is chosen. That would undo a list view the user just asked for, because runAreaCommand calls showBoard first and only then runs the command. I'm moving the tile reset into the ShowPhotos, ShowMusic and ShowLyrics command branch, where the bottom buttons deliberately bring an area back in tile form and record kw::boardIcons in settings.boardView. showBoard then only forgets the selection, and only when there is one and the target isn't photos. In that case it also sets previewShown to "False" and clears the side panel preview, so a stale preview doesn't linger. AddMusic and AddLyrics call addFiles() on their controller, which opens the file dialog.

For drops, I sort files by kind. Photos still go through isPhotoFile, and otherwise the lower-cased suffix decides: "mp3" goes to songs and "lrc" to lyrics. Each non-empty group goes to its own board as if picked in that board's dialog, and only photos switch to the photo board here. If nothing matches and files were dropped, the message now names all three supported types. A mixed drop should feed all three boards in one go. The dialog filter helper, which adds upper-case patterns, is changing alongside so *.MP3 files show up in the pickers.

Tests should check a few things. The AddMusic and AddLyrics buttons should open dialogs with the MP3 and LRC filters and show no message. Dropping a song and its lyrics should pair them on import and show one tile on each board. Unbinding should ask for confirmation and clear both keys, with the lyrics list showing "未绑定音乐". Binding from the lyrics side should restore the pair. Deleting with no selection should report that nothing is selected, and showBoard should reset selectedId. On empty tables, the previews and lyric settings should still report "later", and the bind commands should complain that songs are missing.